The song-playback test helper always starts the plug-in with an empty data folder, so no test can check how played output depends on the saved global options or the control-zone keys. Songs should be able to state those files' contents before playback.

Today Play creates a TempDataFolder, builds a FakeHost from the song's sample rate and tempo, and runs the song with nothing written to the folder. That means every song-level test sees the plug-in's defaults for the global options and control-zone keys. A test of behaviour that hangs on those files would have to skip this helper and rebuild the whole playback setup. I want Song to carry the two files' raw contents as strings, settingsFile and controlZoneFile, with an empty string meaning the file is left out. That keeps the existing songs unchanged, since they set neither field.

Raw strings are enough because tests can paste in the exact bytes a user's data folder would hold. The settings text goes through the folder's existing WriteSettings. For controlzone.qva I write into the same directory as SettingsFile(), in binary mode, and create that directory first in case it does not exist yet. The writes have to happen before FakeHost and the plug-in are made, because the plug-in probably reads both files when it starts. The helper needs the string header. Tests should show that a given control-zone file or settings file changes the messages that come out.